The game's command line is free text, yet `vorrel --help` or `vorrel --version` prints usage or a version and exits instead of starting the game with that NAME. The game should read its arguments only as NAME, `--play FILE` and the full-screen word, with no options.

Today `runGame` first calls `cmdline::answerHelpOrVersion` with `kGame`, looking only at NAME's place (argc is capped at 2). If NAME is "--help" or "--version", it prints and returns 0 before `installStopSignals` runs. So a NAME of either word can never be greeted. That is the only reason the game includes `platform/CommandLine.h` at all, and the only reason the parser sits beside the platform seam.

I am dropping `kGame`, the call and the include. The game then treats its arguments as before: `isPlayForm` for the `--play` form, and anything else as NAME plus an optional full-screen word. With the game no longer a user, the parser can move to `common/CommandLine.h`. `answerHelpOrVersion` becomes internal to the `CommandLine` constructor. Every tool's include has to follow the move, and the build files probably need a look. A test should pin down that "--help" as NAME starts the game rather than exiting, and that the tools still answer --help and --version.